The instrument driver has fixed pauses hard-coded in it: 1500 ms after switching channels on, and 500 ms between the correction gain and offset commands. The same kind of pause sits between the cold-junction kind and temperature commands. Tests that drive a fake instrument have to sit through every one of these pauses, so they run slowly. The default waits should stay the same for real hardware, but tests need a way to make them shorter, down to zero.

Today setChannelStates calls delayMs(1500) after an accepted "ROUT:CHAN:STAT", and setScale calls delayMs(500) between "CALC:SCAL:GAIN" and "CALC:SCAL:OFFS". A subclass's cold-junction setter has its own literal 500 as well. Reply budgets can already be set through setReplyBudgets, so I'll copy that pattern with a setter taking two values: the switch-on wait and the setting wait. Each is clamped with qMax(0, …) and stored in a std::atomic<int>, because the driver runs on a worker thread. The defaults 1500 and 500 become named constants, so real hardware behaves exactly as before.

The setting wait has to be protected rather than private, because the cold-junction code in a subclass uses it too. The switch-on wait can stay private. The header comments that spell out the literal times need rewording. The test fixtures should call the new setter with short values. A test should then check that the command sequence is unchanged with short waits, and that negative values clamp to 0.